The command-line flasher and the window each keep their own copy of the update status texts. They pass colour names such as "Green", "Orange" and "Red" around as strings, and the reporter maps those names to terminal escapes. The wording can drift between the two programs, and a misspelled colour name would silently come out uncoloured. The JSON status event carries a window colour name, which is of no use to scripts, and no stable code that says which step happened. I want one shared definition of each step's text and kind, and JSON status events that name the step. Scripts and support should be able to rely on both.

At the moment the reporter's status takes free text plus a colour name string. terminalColour compares that string against "Green", "Orange" and "Red", and anything else, including the "Black" used for guidance, falls through to the default colour. line does the same thing for whole lines, and the bench display forwards colour names or empty strings into it. In JSON, the status event is {"event":"status","text":…,"colour":…}. A script reading that gets a GUI colour name and has to parse the English text to find out what happened. The reporter also owns replyExcerpt, which trims a device reply to replyExcerptChars and keeps a surrogate pair whole. That belongs with the failure reasons rather than with output.

The root cause is that the step definitions are spread out: each caller writes its own text and chooses its own colour. The shared step description now lives in one place. It has a Kind, a Tone (Stage, Flashing, Failure, Silent), a stable code, and the text. So the reporter should stop thinking in colour names. terminalColour becomes a switch over the tone: Stage is green, Flashing yellow, Failure red, and Silent gives no colour. Because the switch is exhaustive, a new tone will draw a compiler warning, which is better than a string that quietly misses. I could keep the string interface and translate tones back into names at each call site. That would preserve the fragility this is meant to remove.

status gets two forms. The first takes a whole step: it reads the text and passes on the step's tone and code, skipping the step entirely when the text is empty. That skip matters because kinds like ImageFailed and NoSleepLock have no line of their own. The second takes text, a tone and a QLatin1String code, for callers that build their own text. The JSON event then carries "step" where it used to carry "colour". That is a visible change to the event format, so consumers of it and any documentation still need a look. lastStatus is still recorded before the quiet check, so quiet runs keep the last text for the final report. replyExcerpt and its ellipsis constant move out to the step code, since that is where failure reasons are now written. Its callers will need updating. I'm also adding a hint method that writes to stderr with the program prefix, so a suggested next step (such as the access advice) reaches the user the same way errors do.

The bench display has to follow. writeLine and status take a tone, the progress and message lines pass Silent, and the summary line is Stage on success and Failure otherwise. Any other caller of status or line with colour strings also has to move over, probably the single-meter flow.

Tests should cover several things. Each tone should map to the expected escape, with Silent and disabled colours giving none. A JSON status event should carry the step code and text but no colour. A step with empty text should produce no output and leave lastStatus unchanged. Quiet mode should still record lastStatus. Hints should go to stderr with the prefix.